The connection controller has nothing that holds traffic inside the tunnel. Traffic can slip out to the open network when the connection drops or changes state. Users want a kill switch with leak protection that follows the connection's state, and other parts of the app need to be able to reach it.

Today the ConnectionController constructor sets up the address check, the redial and countdown timers, and the queued link from AddressCheck::addressSeen to addressArrived. Nothing in it watches the controller's states to block traffic. I add a KillSwitch member, called guard, initialised to nullptr in the header, and a killSwitch() accessor beside engine() and addressCheck(). I build it in the constructor with the controller as its parent, from the block returned by makeKillSwitchBlock(), which is probably a platform-specific factory that still needs a look.

I create it as the very last step in the constructor, after every other connection is made. The hope is that it follows the controller's state changes before anyone else does. This depends on how KillSwitch subscribes inside its own constructor, and I still need to check that. A test should confirm that killSwitch() is non-null once the controller is constructed. It should also confirm that the switch sees each state transition before any listener attached later, and that it is destroyed with the controller.